When the settings file holds a line the INI reader does not accept, such as a "# my settings" note added by hand, the program today ignores the whole file and starts with default settings, even though the real key=value lines are still fine. Users who annotate their file lose every setting for that run. The values in such a file should be read and used. The file must still not be rewritten, because a write would drop the note. The user should be told once, plainly, that the file is left as it is and that changes last only until the program ends.

Today the SettingsStore constructor opens the file with QSettings in IniFormat and calls allKeys() to force the parse. It then treats a FormatError exactly like an AccessError. It records a read problem ("a line of the file is not of the form key=value") and resets ini_. With ini_ gone, ReadSetting falls back to defaults and WriteSetting keeps changes in unsaved_. TakeProblemMessage then tells the user the file "could not be read" and that the program goes on with default settings. For an access error that is right. For a format error it throws away values that QSettings did parse: the keys around the odd line are still there.

I want to split the two cases. An AccessError stays as it is, with a read problem and ini_ reset. A FormatError keeps ini_ alive so reads come from the file, and sets a keptAsIs_ flag that blocks every write path. WriteSetting sends changes to unsaved_ when the flag is set, flush returns early so sync() never runs, and writable() reports false. Keeping ini_ for reads while cutting off sync is simpler than copying the parsed values into memory and dropping ini_, and contains() keeps working through ini_ with no extra code. I considered letting QSettings write anyway and accepting the lost note. I rejected it: the user edited the file by hand, and silently rewriting it is exactly what the old comment warned against.

The messages need their own wording. TakeProblemMessage gets a branch after the read-problem check. It says the file "is left as it is because" a line of it is not of the form key=value, that the values it holds apply, and that changes made now last until the program ends. It still sets problemTold_ so the message comes once. UnwritableMessage takes its reason from writeProblem_ or readProblem_, and both are now empty in this case, so it falls back to the same foreign-line text. I keep that text in one constant, kForeignLine, used by both messages.

Elsewhere, first-run detection probably keyed on an empty date format. With values now read from such files, that check should look at whether the store holds any known key. LoadSettings should then fall back per setting, not apply every default. That code needs a look alongside this.

A test should write a file that starts with "# my settings" and holds Graph_txt=mine. It should check that ReadSetting returns "mine", that a later write reads back as "new" for the run, that writable() is false, that the message contains the path followed by the new wording and comes only once, and that the file's bytes are unchanged afterwards. The folder and named-pipe cases should still report "could not be read" and return defaults.